TDBGrid carries accessors that exist only so tests can look inside it. These are the model row of the current record, the shown text of a cell, and a getter for its columns. This widens the control's public surface for the sake of test code. The tray icon likewise exposes its tip for reading back, and the permissions form is read through a group-index helper. The tests should observe these controls the way a user sees them, through the view's model, the selection and the visible widgets. The test-only accessors should go from the grid, and every test that uses them should still check the same things.

Today TDBGrid offers currentRow(), which returns model_->current(), and cellText(row, column), which reads model_->data for the DisplayRole. It also has a const Columns() getter that hands back the model's column list. currentRow()'s header comment says it exists "for tests and forms". In practice the grid tests, the recurring and appointment form tests, the user dialog, project dialog, permissions and grid typing tests all reach through them. That couples the tests to grid internals rather than to what the QTableView actually presents.

I want the tests to ask the Qt view itself. A cell's shown text is simply the model index's display data. So a small free helper, shownText(view, row, column), sits in tests/platform/UserInput.h next to rowShowing, which already walks view.model(). It works for any QAbstractItemView, so the same helper serves every grid in every form test. I could keep cellText on TDBGrid and just stop documenting it as test-only, but then the production class still carries code no production path needs. The shared test header is the natural home, since typing helpers like typeAndEnter already live there. It needs including in this grid test file and in each form test that switches over.

For the current row, the grid test fixture already has viewRow(). That is what these tests should compare against, because it reflects the view's position, not the model's notion of the dataset cursor. The initial check after opening and the check after Close() both move to viewRow(), expecting 0 and -1. One edge case is worth noting. A closed dataset gives an empty model, so viewRow() must yield -1 there just as currentRow() did. I should confirm the fixture derives it from the view's current index so an invalid index reads as -1. In the permissions test, grid.currentIndex().row() plays the same part.

Columns() goes as well. Its one test caller, the project dialog test, checks that the id column stays hidden. model()->columnCount() being 1 says the same thing from the view's side. Before deleting the getter I need to check that no form code calls it. The setter Columns(std::vector<TColumn>) stays, as do ReadOnly and OnDrawColumnCell.

The same cleanup touches neighbours. TrayIcon's tip getter goes. The tray tests construct it on a QWidget, and the tip test finds the QSystemTrayIcon child to read its toolTip(). The main window test does the same lookup. The permissions test stops using ItemIndex(RightsGroup). It now reads which radio button in each QGroupBox is checked, with '-' when none is. Each of those is the user-visible state rather than a form-side accessor.

What the tests must still pin down is unchanged in substance. Titles and values appear in the right cells. Edit in place shows the new text before posting and keeps it after. An inserted row shows empty, then the typed title, then vanishes on Cancel. After a post the new row stays where it was shown until a Refresh. The 20000-row database's last cell reads correctly. Because shownText reads the same DisplayRole data that cellText did, every expected string stays as it is, and only the way of asking changes.